Reloading object data is slower and heavier than it needs to be. Every value read from the result is copied into each object that takes it, and then the original is thrown away, so a full load builds every value twice. A value should only be copied when a second object needs it, for example an inherited value or an object listed twice. Otherwise the object should get the value as it was read. Values no object takes must still be freed, including when the load stops early. The loaded data must look exactly as it does today.

Right now, `Update_OL_Object_Data` reads every value into `Values` and groups them with `TValue_Ranges` by object and attribute. It then walks the plans. For a direct attribute, `For_Each` hands each value of the pair to `Take`. For an inherited attribute, it follows the link attribute's values to the linked objects and hands over their source-attribute values, each once per inherited attribute thanks to the `Taken` set. `Take` always calls `AValue->Copy()` and adds that copy to both `OL_Data` and the matching `arr_OL_Data` sub-list. The originals stay in `Values`, which owns them, so they are freed when that list goes away. Every value a single object takes is therefore built, copied and destroyed for nothing.

The copy is only needed when a value lands in more than one object. That happens when one object's value is inherited by another, or when the same object appears twice in the list. So the first object to take a value can take the original, and every later taker gets a copy. To know whether a value has already gone out, I need its place in `Values`. Looking that up by pointer would cost a hash set. So `For_Each` will pass the index `i` it already loops over along with the value, and I keep a `Moved` flag per place, sized to `Values->Count()`.

I could instead pull taken items out of `Values` one by one. But that shifts indexes that `TValue_Ranges` depends on, and it costs a removal per value. Keeping the list intact and turning off its ownership is simpler. `Values->Set_OwnsObjects(false)` makes the list stop freeing items, and a small guard object, `TRest_Freed`, frees in its destructor every item whose flag is still 0 and then clears the list. This handles both a normal return and an exception thrown part-way through, so values nobody took are never leaked. No pointer is left in `Values` that now belongs to an object. Whether anything after this function relies on `Values` still owning its items needs a look. The list ends up empty, so probably nothing does.

There are a few edge cases. The `Taken` set in the inherited branch keys on the original pointer `p`, not on what `Take` returns, so de-duplication within one inherited attribute still works after the original has moved. An inherited value taken before its own object reaches it means the own object gets the copy. That is fine, since copies are meant to be equal. `Linked` collection must now look at `pTaken`, since `pCopy` no longer exists. The link branch that only reads link values ignores the place.

Every caller of `For_Each` now has to accept two arguments. The three lambdas in this file change, and any other user of `TValue_Ranges` needs checking. Ownership also shifts: objects now hold values that came straight from the result. The `Reinitialize` path already empties the `arr_OL_Data` sub-lists before `OL_Data`, because they point into the value list. I'll rely on `OL_Data` owning and freeing what it holds, as it did with the copies.

A test should load objects where each value has one owner and check that the data matches the old output. It should have a value inherited by another object and check that the two objects hold distinct but equal values. It should list an object twice. It should include values no plan uses and check they are freed. It should force a failure mid-load and check there are no leaks and no double frees, ideally under a leak checker.